The locator frame's two booking buttons, "Error Locator" and "Errore Call", are handled by the unique-call stage rather than by the station check that shows the doubts. To book, that stage reaches into the station check's chosen doubt, chosen look-up row and verdict opening and closing. Only "NON è un errore" is the station check's own. I want all three verdicts on a doubt to live with the station check, so the two stages stay apart. I also want the doubt's km kept as a distance, not a bare integer. The station-row click is too long to follow and should be easier to read, with its behaviour unchanged.

Today the station driver owns `QSO_ok_Click` and the doubt list. It also exposes `apri_verdetto_dubbio`, `chiudi_verdetto_dubbio`, `dubbio_scelto` and `locatore_scelto` publicly. The booking file for the unique-call verdicts says it also carries "the locator check's call and locator" bookings. It holds the helpers that build a booking for a QSO: the partner cut to 12 characters, and a `Prenotazione` with the logged and the corrected value and a `double` km. So the locator frame's buttons are wired from the unique-call side, which has to read the driver's selection and run its opening and closing. That is the reason those members are public at all.

My plan is to give the driver `conferma_errore_Click` and `errore_call_Click` next to `QSO_ok_Click`, and to register both buttons in its constructor beside the list handlers. Then the opening and closing of a verdict can go private, and the two chosen-row accessors can go, since inside the driver `dubbi_.scelta()` and `locatori_.scelta()` are at hand. I could keep the bookings in the unique-call engine and only tidy the interface. But the frame, its state and its counts are the driver's, and the engine would still need a window into them. Moving the bookings is cleaner. `verdict_answers.h` is shared by both stages, so it goes from the unique folder to the run folder, and the unique-call booking file's include changes with it. The partner and booking helpers probably move into the driver's verdict file. I still need to check whether the unique-call verdicts use them too before I delete them there.

`qrb_qso_errato_` is an `int` defaulting to 0, while a booking wants the km it takes off. I'll make it `Km` and have the getter return it, so the distance carries its unit to the booking instead of being cast from `double` at the call site. I need to confirm that a default `Km` is zero, like the old initialiser. I also need to find every reader of `qrb_qso_errato()` that does arithmetic on it or prints it, since those will no longer compile against an int.

While in the header I'll split `listacall_banda_Click` into named private stages, in the order it runs now. First comes dropping a check in progress, where a refusal shows the station in hand again. Then the frames are put away, and the list is reloaded after a deleted log. The captions and buttons are emptied, and a click that takes no station restores the previous row and station. After those come verifying the reload, the start confirmation, the row taken, the error list cut back, the locator check and what is offered after the time check. The `in_trappola` line numbers must stay where they are, so the message on a fault still points to the same stage.

Among the edge cases, "Errore Call" with no doubt chosen must close without booking and without removing anything. "NON è un errore" on a doubt marked with `locatore_dubbio_ == 1` still asks first and does not take the doubt off the list on "No". When the last doubt leaves but time errors remain, the unique-call check must not start. When both are empty, the focus goes to `unici` and the check starts. A refused booking must leave the doubt in the list.

Tests should pin each of these down for both buttons. A booking should take exactly the doubt's km off and write one entry for the selected row. Its corrected value should come from the chosen look-up row, or be asked for when none is chosen. The row should leave the list, and the next doubt should be selected. For the station-row click, I want tests showing that a declined drop keeps the station in hand, that a deleted log reloads the list without taking a station, and that a click that takes nothing restores the earlier row.